The test skeleton for the capture-library naming does not match that library's real files. In those files the hips sit level with the root and the pelvis has no length, but the skeleton always puts the upper legs slightly below the root. Tests therefore never exercise a capture with a zero-length pelvis bone, which retargeting must handle. The capture-library skeleton should reproduce that layout.

At the moment `Skeleton` places each UpLeg at {side * 0.1, -0.05, 0} under bone 0, whatever naming is passed. So every test skeleton has a pelvis with some length. Retargeting is changing so that a capture bone shorter than a small share of the capture's size falls back to the figure's own bone direction. None of the test skeletons would reach that path. The capture-library files really do put the hips level with the root, so the fixture ought to as well.

I'll key the hip height on `naming.empty()`. The generic naming keeps -0.05, and any non-empty naming, which is the capture-library one, gets 0.0. That way the existing generic-naming expectations stay put, and the library case now carries the degenerate pelvis. The doc comment on `Skeleton` needs a line saying so, because the asymmetry between the namings would otherwise look accidental. A test with the library naming should then pin down that retargeting still gives the right leg and pelvis orientation, not a NaN or a flipped frame from normalising a zero vector. It should hold in both T-pose and A-pose.